When a generated message is read from JSON, a reference member has to be written as a full object with its identifier. Documents often name the reference as a short text instead, such as "Type/1" or "na". Those texts are currently not read. Reading should accept this short form for single reference members and for lists of references, so that such documents load.

Today readJsonChild and readJsonList read only a member's ordinary key, and readJsonList clears the vector before it fills it. The JSON short form puts a plain text under another key. "na" means no reference. Any other text gives the identifier, taken from the part after the first "/" or from the whole text, with a fixed prefix in front. I want one non-template helper, jsonShortForm, here beside jsonString. It turns that text into a small object holding the identifier under idKey and passes the object to a callback. The templated readers then parse that object the usual way through Access::readJson, and I don't have to build the reference types by hand. If the value is not a text, get<std::string> throws the library's type error. I leave that as it is.

For lists, clearing and appending have to be separate steps. I split readJsonList into appendJsonList, which appends, and a readJsonList that clears first and then appends. readJsonRefList clears once, adds the short-form items, then appends the items under the ordinary key. For a single member, the ordinary key is read after the short form and replaces it. Tests should cover "na" giving nothing, "X/1" and "1" both giving prefix+"1", a text with two slashes splitting only at the first, a list that mixes both keys, and a non-string value that raises.